The write helper used by the TLS request path quietly falls back to a plain socket send when encrypted writes are off. Writes on this path should always go through the TLS context, with a name and comment that make that clear.

Today `writeAll` loops over `sockWrite`. That helper checks `encryptedWrites()` and either calls `sslContext_->write`, mapping the result through `tlsStepResult`, or falls through to `socket_->send`. `writeAll` probably serves only `writeEncrypted`, which sends the head and body through TLS. So the plain-send branch either never runs there or, if it did, would send those bytes outside the context. The context refuses transfers unless its handshake was accepted, and that check only applies if the write actually goes through it. The name `sockWrite` hides all of this.

I'll replace it with `tlsWrite`, which always calls `sslContext_->write` and returns a send()-style count via `tlsStepResult`. I won't keep the branch with an assert, because the dual path is the confusion itself. I also need to check that nothing else calls `sockWrite` and expects plain sends. The comments on `writeAll` and the new helper should say they are TLS-only. A test should pin down that `writeAll` never reaches `socket_->send`, that it retries interrupted writes once `alwaysRetryFrom` bytes are out, and that a refused context makes the request fail.